Drawing a large tool path is slow. Every frame sends each segment to GL one by one, so a path of about a million segments makes rotating or zooming sluggish. Normal rendering should cost only a handful of GL calls per frame, and it should look exactly as it does now. That includes cursor and selection highlights, hidden rapids, the cursor marker and the tool symbol, and picking must keep working. A hidden "frustum" command also needs to apply a projection from the info box without raising spurious GL errors when its values are invalid.

Today DrawPath walks the point list on every frame. It puts all segments into one GL_LINES batch through a LineBatch helper and issues a glVertex3f per point, and in GL_SELECT mode it closes the batch around each segment so the name can change. The per-vertex immediate-mode calls are the cost. I want to keep the path as client arrays that are rebuilt only when the path changes, and keep them in SceneRenderer as pathArrays_. Telling a change by the list's serial, count and last point avoids walking the points, and because "View Rapid" decides which segments exist, it belongs in that key too. Highlights change with the cursor and the selection while the path stays the same, so I derive them separately in highlights_ as runs keyed on the array generation. That way a cursor move does not rebuild the vertices. Highlighted runs use a single glColor3fv with the colour array switched off, which saves a second colour array.

Picking still needs per-segment names, so GL_SELECT keeps a named drawing path (drawPathNamed) and normal mode uses drawPathFromArrays. The cursor marker has to be drawn between the runs where the cursor line starts, just as before, and the tool is drawn at the last point, or at the origin when there is none. MultiplyFrustum must reject near or far not above 0, near equal to far, and a zero width or height before it calls GL. Tests should cover points appended after a drawing, a different list with the same number of points, a cleared path, highlights moving on an unchanged path, a cursor on a hidden rapid, and the frustum rejection.